Pending launches are folded into the statistics file by a later run, but nothing checks what happens if that run is killed partway through the fold. A kill at the wrong moment could lose or double-count a waiting launch, corrupt the file, or leave stray files or an empty pending folder that every later run must look through. I want proof that killing a folding run at any file-changing step leaves a valid file. After the next run, each launch that waited must count exactly once, the killed run's own launch at most once, and nothing must be left behind.

Today begin_pending_fold settles any mark an earlier fold left, lists the pending folder, and returns early when the listing is empty. That early return leaves an empty pending folder in place, so every later run probably keeps listing it. A run killed after it removes the last pending file, but before it removes the folder, reaches exactly this state. I want the empty case to remove the folder, so the next runs need only one call to see that nothing waits. An empty pending_dir, which the header comment describes as a root too deep for it, should make begin_pending_fold, keep_pending_launch and summarize_pending take nothing rather than format paths off an empty prefix. In run I also value-initialize the PendingFold, so its fields hold defined values from the start.

The test has to hit every step, not a few hand-picked ones. I plan to use strace's fault injection, limited to openat, write, fsync, rename, unlink, mkdir and rmdir, with signal=KILL and when=n. First I run once under plain tracing to count how many such calls a normal "hack" run makes. Then I loop n from 1 to that count, restoring the table and a saved copy of the pending folder before each pass. To set up three waiting launches (zork, hack, zork), I create a directory at gatetally.csv.tmp so the save cannot take its temporary name, run three times, then remove it. Because strace follows children with -f and ASAN leak detection would add noise, I pass ASAN_OPTIONS=detect_leaks=0 through -E. The test skips without strace, and under the Windows build, because Wine's server process does the file operations and strace does not follow it.

After each kill, the file must parse as valid. After a following /redraw run, zork must show its two pending launches on top of what the table held; the test expects 32. Hack must be 11 or 12, meaning the pending one is counted once and the killed run's own launch at most once, and leftovers under the root must be empty. The count of passes that reached 12 must be above zero, since late kills come after the run's own save.

I also assert that the traced run made more than ten such calls, so a tracing failure cannot pass vacuously. The loop runs once per call, so it may be slow, but that is what makes it cover every step.